Tapping the gift box on the main menu only reports that the app hub is not built yet. Now that the hub scene exists, the tap should take the player to it with a half-second fade through black, like the other scene changes.

Right now openGiftBoxMenuCallback calls notBuiltYet("the app hub"), which writes a message and changes nothing. A comment there already says the hub is AppHubScene::scene with a 0.5 s fade through black. So the work is to build that scene and hand it to the director inside a fade. I'll ask AppHubScene::scene() for the scene and return early if it gives null, so a failed build leaves the menu as it is. Then I'll wrap the scene in OWTransitionFade::transitionWithDuration with 0.5 and black and pass it to replaceScene. If the transition can't be made, I'll replace with the bare hub, because losing the fade is better than dropping the tap. This needs includes for AppHubScene.h and OWTransition.h.

The test that expects "the app hub is not built yet" from the tap at (80, 704) has to lose that case. A new test should tap the same point and check three things: the director's next (or running) scene is an OWTransitionFade, its duration is 0.5, and its inScene has an AppHubScene among its children.